When `zephrinimport serve` cannot start, for example because its port is already taken, or when no browser can be opened, its error lines use their own "zephrinimport serve:" prefix and wording. Every other refusal in the tool reads differently. These messages should follow the same one-line refusal format as the rest of the CLI, so users and tests see one consistent voice.

Right now the serve command prints its failures with raw `std::fprintf(stderr, "zephrinimport serve: ...")` calls. One is for `web.Start` returning false, where it passes the bare error string through. The other is in the browser-opener fallback. Everything else in the CLI refuses through the shared `Refuse` helper in cli/checks.h, which I expect writes the "zephrinimport: " prefix and a newline. So I include that header and route both messages through `Refuse`. The start failure gets the wording "the server cannot start: " plus the error, so the bare listen error makes sense on its own. I keep `exitCode = 1` and the `std::fflush(stderr)` in the opener callback. The "serve: stopping" message is a normal status line, not a refusal, so it keeps its prefix.

Existing tests match on the old browser text, so their expected constant has to drop "serve". A new test should hold a port busy from a helper process and run `serve --port` on it. It should check for exit 1, empty stdout apart from the echo, and stderr reading exactly "zephrinimport: the server cannot start: cannot listen on 127.0.0.1:<port>".